The PNG reader and the TIFF raster path put their large pixel buffers in plain new[] arrays. I want them to use the project's large-buffer type, as other big allocations probably do. In the PNG reader the interlaced budget check, allocation and row padding should be handled the same way in one place. I also want the misleading Finish name replaced.

Right now DecodeRows allocates pixels_ as a unique_ptr<uint8_t[]>. For non-interlaced input it makes one zeroed row of rowBytes. For interlaced input it checks budget_ against rowBytes * height_ and then allocates an uncleared block, so the padding past png_get_rowbytes is left as garbage for the sink. I will change pixels_ to lm::cLargeBuffer and compute a row count that is 1 or height_. The budget check stays limited to the interlaced case, and there is one Allocate call. I will clear the buffer only when rowBytes is larger than the library's row width, because that padding is the only part the library never writes. DestroyLibrary switches to Reset(), and the TIFF raster uses the same buffer type. The header comment should say that helpers called from ReadInfo and DecodeRows must keep their state in the reader. This matters because of the error longjmp, and a local buffer there would leak.

Finish does not finish anything. It records the status and releases the library only on failure, so I will rename it SetStatus and update its callers. Tests should cover interlaced pictures whose output line is wider than the library row and check that the padding is zero. They should also check that kTooLarge still fires at the budget edge and that kNoMemory is returned when allocation fails.